The toolchain's programs each handle their ending errors, --help and --version output, and standard streams in their own way. The disassembler has a private error type, its own code to print help and version text, and its own idea of which streams a run uses, while the assembler and the zelmor tool repeat the same pieces with small differences. The version texts are built separately and can drift apart. I want the disassembler to end runs, print help and version, and take its streams the same way as the other programs, with its error messages unchanged.

Today the disassembler driver defines a local RunError holding a file name and a reason. Every failure point throws it: read_whole when the input is larger than largest_input or fread fails, write_output when standard output or the replacing output cannot be written, disassemble when the input cannot be opened or is the same file as the output, and the wrapper around chip8::read_program that turns a FormatError into a RunError. run_disassembler catches it and calls report, which prints the program name, then the file and ": " only when the file is not empty, then the reason. The same file also has its own show function for --help and --version, and it takes a Streams type that is not toolchain's.

The assembler has a byte-for-byte copy of that show function and its own version_text. The zelmor code has its own fail and its own copyright line. A shared FatalError already exists in toolchain whose message is the whole text the run prints, so the disassembler's two-part error is a third shape for the same idea. I want one throw helper in the shared fatal-error header, one place that writes help or version text and reports whether the write worked, and one version text built from each program's banner. That way the copyright wording lives in a single spot.

I could keep RunError and only share show. But the file and reason split only matters at print time. If I join them when the error is thrown, with a small local fail_with that builds "file: reason" and calls toolchain::fail, the catch site matches the assembler's catch of FatalError, and report shrinks to printing the program name and the message. The visible text stays the same: every throw site that named a file gets "file: reason", and the two cases that had no file, the usage error and out-of-memory, now pass just their message, which report prints without the extra separator. The usage text itself is unchanged apart from line wrapping.

A few details need care. fail_with has to be [[noreturn]]. Otherwise the compiler loses the fact that the FormatError handler never falls through to use an unset program, and that read_whole's failure branches do not continue. Calling it from inside the catch handler is fine, because the new FatalError leaves the handler and is caught by the outer catch in run_disassembler. bad_alloc stays its own catch. The message text for errno-based failures still goes through system_reason. For the standard-output write, errno is read as before, so that is not made worse.

Other code has to move with this. The disassembler's run_disassembler declaration and its callers probably need to take toolchain::Streams. The assembler's run header can alias the shared Streams, and its local show and version_text go away. zelmor can re-export toolchain::fail and build its version text from its title, so that title loses its trailing newline and banner adds it back. The disassembler's own version_text, wherever it is declared, probably becomes unused and needs a look. The call now passes banner, which I take to come from version.hpp.

Tests should pin the exact stderr line for each failure: an unopenable input, an oversized input, the input equal to the output, a bad program form, an unwritable output, and the usage error. Each should match the old format exactly and exit with status 1. They should also check that --help and --version go to the output stream with status 0, that a failing output stream gives status 1, and that the --version text has the same copyright line for every program.